Every velto subcommand reads its command line in its own way, so they disagree. The hex subcommands accept "--size=N" and end errors with a pointer to --help. identify, firmware update and the whole-unit commands have hand-written loops that print bare "unknown option" or "unexpected argument" messages with no such pointer, and none of them accepts "--opt=VALUE". I want every command to accept options the same way and to report bad usage in one form: the command path, the message, then "Run '<command> --help'", with exit status 2. Each command keeps its own help text.

Today the hex subcommands go through ParseArgs. It walks the words and stops at "--help" or "-h" by setting inv.help. It treats anything that does not start with '-', and a lone "-", as a file. It splits "--opt=VALUE" at the '=' and accepts "--size" always and "--to" only when acceptsTo is set. It then checks the file count against sub->fileCount and reports "missing FILE", "missing IN or OUT file" or "unexpected argument" for a surplus file. Every problem is thrown as a UsageError, and RunHexCommand turns it into "velto hex NAME: message. Run 'velto hex NAME --help'." with kExitUsage. That parser works well enough, but it belongs to this one command. The other commands each carry their own loop, with weaker rules and a different error shape.

Rather than copy ParseArgs into every command, I'm putting a shared CLI11-based CommandLine in front of all of them. Its Parse method prints the command's own help and returns 0 on -h/--help. On a parse error it returns 2, after printing path, message and the "Run ... --help" suffix. If it returns nothing, the command goes on. For hex I build a CommandLine named "velto hex NAME" with sub->help as the printer. I bind FILE, or IN and OUT, as required positionals into a pre-sized inv.files, so a missing or extra argument comes back in the common error format. The Invocation.help field goes away.

For --size and --to I don't want a second notion of what a valid value is. ParseSize and ParseOutputFormat already define the accepted forms and the messages. So I wrap each in a small check, CheckSize and CheckOutputFormat, that returns an empty string when the value parses and the UsageError message when it doesn't, and I attach it as a CLI::Validator. The raw text lands in sizeText and toText. After parsing succeeds I run the real parsers again to fill inv.size and inv.to, and I only do that for non-empty text, so the defaults (kDefaultSize, kOutputFormats[0]) stay in place when an option is absent. Parsing twice is cheap and keeps one source of truth. Binding --size straight to an integer would lose whatever ParseSize accepts beyond plain decimals. I only add --to when sub->acceptsTo is set, so CLI11 itself rejects it on the other subcommands.

Some edge cases need care. "--size=" with an empty value probably reaches the validator as an empty string and fails. If CLI11 skips the check there, sizeText stays empty and the default would quietly apply, so I want that behaviour settled by a test. A lone "-" used to count as a file name, and I should confirm CLI11 still takes it as a positional. CommandLine reverses the word list before parsing, since CLI11 consumes words from the back, and the order of IN and OUT must survive that. ParseError text has trailing newlines and periods trimmed before the suffix is added.

The UsageError catch in RunHexCommand goes away, because usage problems now come from the parser. I still need to check whether any sub->run path throws UsageError. If one does, it would escape the remaining Failure catch, and I would have to keep a handler for it. The same switch happens in identify, firmware update and the unit commands, where --yes goes through a shared AddYesFlag helper.

Tests should pin down several things. Both "--size N" and "--size=N" must give the same inv.size. A bad size must exit 2 with the ParseSize message, prefixed by the command path and followed by the --help hint. "--to" must be accepted by convert and rejected as unknown elsewhere. Missing and surplus files on one- and two-file subcommands must fail the same way. Finally, "-h" must print sub->help and exit 0.